When a document holds a value longer than a box can keep, opening it cuts that value without telling anyone. This happens with a text of more characters than a text box takes, or a shape or warp curve with too many points. The only sign is a log line. The document then opens as the same file, so a plain Save writes the shortened value over the whole one. The person should be told what was cut, naming the thing, the count and the limit. The document should then open as an edited, untitled copy, as it already does when parts are left out. A cut text must also never end in half a character.

Today a text box's text is held to `MyTextBox::kMaxCharacters` inside `MyTextView::setUndoData`. It is cut there with `attributedSubstring` and reported only through `qCWarning`. `RichText` is a bare alias for `Object<platform::AttributedString>` with no bounds, so `validate()` never looks at its length. `Points` and `Controls` already carry a `maxCount` in their bounds. The shape and warp-curve fields pass `kMaxShapePoints` and `kMaxCurvePoints`, and their `fix` cuts an over-long list when `initWithCoder` calls `validate()`. Nothing in that path tells the unarchiver a cut happened. So the code that opens documents only knows about parts left out whole. It opens the file under its own path, and Save overwrites it.

The fix is to make every such cut visible at one place: where a record is read from the coder. For the text, that means moving the limit out of the view and into the record. I'll add a record-level text limit and give the `rtf` field a real bound. `RichText` becomes a struct built on the `Object` coding, with its own `Bounds` and a `fix` that truncates. The view then keeps no limit of its own. A `static_assert` ties `MyTextBox::kMaxCharacters` to the record limit so the typed or pasted limit and the read limit cannot drift apart.

To report a cut, I could have each `fix` report it. But `fix` receives the record and the key, not the coder. Diffing before and after `validate()` would mean copying every list. A generic hook is simpler. Each counted coding states `countOf(value)` and a unit name, and each bound states a `thing`, such as "text", "shape" or "warp curve". Then, in `initWithCoder`, right after decoding a field, a small helper checks, but only for codings that have `countOf`, whether the count exceeds `bounds.maxCount`. If it does, the helper calls a `noteCut` on the unarchiver with thing, unit, count and limit. The comparison must match the `fix` test exactly: a cut is noted only when the count is strictly greater. Codings without `countOf` are skipped at compile time. `Points` and `Controls` get a `thing` default of empty, and the fields fill in "shape" and "warp curve". Controls share the shape limit and name.

For the text, the cut must not split a surrogate pair. If the unit just before the cut is a high surrogate, I keep one fewer unit. The `kept > 0` guard protects a zero limit. A missing text counts as zero, so it never triggers a cut. The warning log stays, now in `RichText::fix`, with the key and both lengths.

Around this, the unarchiver needs `noteCut`, and document opening must turn noted cuts into alert text. It must also open the document edited and untitled, the same way it treats left-out parts. The opening comment should say this too. Gradient stops are probably cut by a similar bound elsewhere, and that path still needs a look so it reports the same way.

Tests should be rows that each write a document with one over-long value. One row has a text over the limit, one has a shape over its point limit, and one sits exactly at a limit and must not be told. Each row checks the alert messages, the length kept in the restored first box, that the document is untitled and edited only when something was cut, and that the display name stays. Each also checks that saving does not change the file's bytes. A text whose limit falls inside a surrogate pair should come back one unit short.